Every subcommand of the scenario tool carries a near-identical `aiuto` function whose only job is to print its `kAiuto` text. Help should be declared as data on each command, with room for the few commands that print extra lines after the text. Then the duplication goes away and help stays uniform.

Each command file, such as the one for `sources`, defines `aiuto(std::ostream&)`, which streams `kAiuto` and, except in `compile`, nothing else. It then hands that function to the `Comando` aggregate. `compile` is the only one shown whose help does more: after the text it lists the warnings from `kAvvisi`. I intend to have `Comando` take the help text itself plus an optional function for whatever follows it, with `nullptr` meaning nothing follows. I am not keeping a single callback, because that pushes every command to write the same two lines again. `compile` keeps its loop, renamed `avvisi_in_aiuto` and stripped of the `kAiuto` write.

The `Comando` struct gains a field, so every aggregate initializer has to move its later positional fields along by one. If one command is missed, the build probably fails or the fields end up shifted. The code that prints help still needs a look: it must write the text first and call the extra function only when it is non-null. A test should compare `help sources` output with `kAiuto` exactly, and check that `compile`'s help still ends with the warning list.